The account tests and the backend client use generic names: the auth token type is called `Session`, and its storage is called a session store. These names are vague and can clash with other meanings of "session". The auth session type should carry a name that says it is about authentication. The store abstraction should be named for what it holds, opaque secret text, and not for one caller. Behaviour must stay exactly the same.

Today `BackendClient` takes a `std::shared_ptr<SessionStore>` and works with `Session` throughout: `loaded`, `refresh`, `finishRefresh`, `emitEvent` and the public `session(Then<Session>)`. The tests build a `MemorySessionStore` fake and parse tokens with `Session::fromJson`. The store itself only loads and saves an optional string. The client wraps that string in JSON with a "project" key and a "session" key, so the store knows nothing about sessions. Calling it a secret store matches what it does. Renaming the token type to `AuthSession` makes clear it is the auth token set, with `accessToken`, `refreshToken`, `expiresAt`, `latestExpiry` and `expiryMargin`.

This is a pure rename. I'm not adding aliases, since keeping the old names around would defeat the aim. Every use has to move together: the header and source of the type, the store interface, the fake's file and include, the client rig, the account rig, the `Step` struct, and the `onAuthStateChange` signatures. No logic changes. The existing tests for refresh timing, shared in-flight refreshes and the PKCE sign-in should pass unchanged apart from the new names, and that is the check. Other callers across the project probably need the same sweep.